Several import test sources have lines wider than the column limit the project now uses for its formatting, so a formatting check flags them and they are awkward to read side by side. Please rewrap them to fit the limit, leaving what every test checks exactly as it is, so the tests stay tidy and the format check stays clean.

In LogSummaryCountsTheSimulatedClasses, the `labels` array puts two padded label literals on each line, which runs past the limit. The final `EXPECT_NE` also keeps its `<< log` stream on the same line as the assertion. The other import test files show the same kind of overlong line: `find_if` calls, `EXPECT_EQ` calls with long messages, `write_file` concatenations, the `kFatal` set, and the `INSTANTIATE_TEST_SUITE_P` value list. This is purely layout, so I'll wrap the lines the way the formatter would. For the array, that means breaking the line after the opening brace and indenting two literals per row. For the assertion, the `<< log` continuation moves to its own indented line.

The one edge case that matters is the literals. Each label carries trailing spaces, and the test finds it in the log text together with a `%5d` field. Splitting or trimming a literal could quietly change what gets matched, so I keep every string whole and byte for byte the same. Only the whitespace between tokens changes. No logic, counts or messages move. So the right check is that the whole suite still passes unchanged and that running the formatter over these files produces no further edits.